The host runs exactly one script library against a plant. A real studio often has several panels, each with its own script, sometimes the same library at more than one position, and each with its own panel folder. There is no way to run several scripts together against one plant and one clock, either from the command line or from a file that describes the studio. I want the host to take a studio of named positions. A session should be able to address a position by name. A golden re-record command should reproduce such a run, and a recording should never overwrite any of the studio's inputs. The current single-library run must keep working.

Today prepareRun assumes a single library. It loads the plant and checks the session against that plant. When recording, it protects the library, plant and session from being overwritten. It chooses the ABI from options.library and puts that one path into run.plan.library. recordGoldenCommand always ends with "--update-golden" followed by the library. inputsOf lists the library, plant and session. None of this knows that several scripts might share a run.

The run options probably grow two new inputs. One is repeated --script values, each describing a position. The other is a --studio file that lists the positions. I keep the library argument only for the plain case. studioOptionsProblem gives one clear rule for which combinations are valid: --script and --studio together are refused; a studio together with a positional library is "one too many"; and with none of these the user is told to name the script library. It returns an empty string when the options are fine, so the command-line parser can probably report the message as a usage error. I should check that the parser actually calls it.

positionsOf turns the options into a vector of ScriptPosition. A studio file goes to loadStudioFile. Each --script goes to parseScriptPosition, resolved against the plant's folder (or "." when there is no plant), and the whole set goes to checkPositions. I resolve relative to the plant folder because panel folders already live beside the plant. An empty vector means a plain run, so the rest of the code can branch on positions->empty() and needs no separate mode flag. A parse failure is a usage error, printed with the "vesk_host: " prefix like the other refusals.

The session check has to know the position names so that @NAME addressing is validated before anything runs. So I pass the names into checkSteps, which needs a new parameter. The step table gains an addressed flag, so that advance and route, which act on the shared plant and clock, cannot take a name. The ABI is chosen from the first position's library. This assumes every library in a studio shares one ABI, which seems reasonable for now. The plan carries the positions on to the Rig, which opens each distinct library once and maps positions to libraries. inputsOf must now also protect every position's library, its panel folder when it has one, and the studio file. Otherwise a recording could clobber them.

The golden command has to replay the same studio. It emits each --script in order, then --studio, and it appends the library only when one was given, since a studio run has none. add presumably skips empty values, so --studio disappears in a script run. I should confirm that.

Tests should pin down several things. Each studioOptionsProblem message for its combination. A session naming an unknown @position is refused with the usage exit code. Advance and route are refused when given a name. A --golden --update-golden run refuses a golden path that equals a position's library, a panel folder, or the studio file. The printed re-record command for a studio run contains the --script arguments in order and no trailing library. A plain single-library run still produces the same command as before, with its library last.